When a step's queued call takes the waiting bytes before the event loop's own read in the same pass, that read finds nothing and QSerialPort reports a read error. The port must not close or be marked vanished for it, and must read on. The reply's first-byte time also needs to be the earliest sighting and belong only to its own frame.

As documented today, FirstByteUs is the stamper thread's note, or failing that the event loop's notice, and bytes a step finds by its own poll get no stamp. That leaves two gaps. If the machine runs the stamper late, the service's own read can see the bytes first, yet its time is ignored. And when a queued step empties the buffer first, the event loop's read comes back empty. QSerialPort calls that a read error, and the service probably treats it as the device vanishing and closes the port, possibly deferred. I want that empty read taken as a harmless race. The stamp should then be the earliest of the stamper's sighting, the service's own read and the loop's notice.

A stamp should be tied to its frame, so the next Output or a closing clears it. Without a stamper, either because none was asked for lately or because there is no such thread, a step's own poll still stamps nothing. The header comment has to say all this. The test writes one byte per round to a pty and watches a second descriptor until it is readable. It then queues a read, runs processEvents twice so a deferred closing would show, and checks PortOpen and not Vanished. At the end, all 20 bytes must have arrived in order.